The status command's client tests drive it through a file-local helper with the bare name `Run`. End-to-end tests for the running service, the status command and the heartbeat are being added alongside them. Those tests launch the real binary through their own process-running helpers. A bare `Run` next to them is easy to confuse with those helpers and could clash with a shared test helper of the same name. The helper should get a name that says it runs the status command. The tests must keep exactly the same checks and expected output.

Today the test file defines a `CommandResult` struct holding an exit code, captured stdout and captured stderr. Right after it comes `Run(std::vector<std::string> args)`. It builds an argv from the strings, points output and error at `std::ostringstream`s, and returns the result. Every test in the `StatusClientTest` fixture calls it. It runs the status client with no arguments, with a host, with `--json` and `--port`, and with malformed arguments. The tests then compare the captured text or exit code against fixed strings and values.

My problem is the name. `Run` says nothing about what is run. The new end-to-end status tests run the real binary through `RunBinary` from a shared site header, and they check the same kind of output: "91", the address and "delivered". With two process-like helpers in the same test tree, a reader grepping for `Run(` gets noise. There is also a real risk here. The helper sits in an anonymous namespace, and these tests probably live inside a project test namespace. If any shared test header ever declares a `Run` in an enclosing namespace that this file includes, the unqualified calls become ambiguous or pick the wrong overload. I haven't confirmed that such a declaration exists, so I treat it as probable pressure, not a present break.

I considered other ways out. I could qualify calls or wrap the helper in a named nested namespace. That adds clutter to every call site and leaves the vague name in place. I could also fold the helper into the shared site header. But it drives the client in-process with string streams, while the shared helpers spawn the binary. The two are different tools, and merging them would blur that. Renaming to something that names the command under test, `RunStatus`, is the smallest change. It makes each test line read as "run status with these args".

The edge cases are purely about coverage of call sites. Calls appear as initialisations (`CommandResult r = ...`) and as reassignments (`r = ...`). One sits between a helper thread that sends a partial reply and its `join()`. Several appear inline inside `EXPECT_EQ(...).code` in the bad-arguments test. Missing any one would fail to compile, which is at least loud, but I want all of them renamed together. The signature, the argv construction and the `CommandResult` fields stay as they are. The arguments passed and the expected strings, codes and `find` checks stay identical too, so the behavior under test does not move.

Nothing else in this file needs to change. I should check that no other test file refers to this helper. It is in an anonymous namespace, so that is unlikely. I should also check that the new name does not itself collide with anything the shared headers provide.

For verification, the existing fixture is the test. The table output with addresses from the local store, the "in progress" row while a cycle runs, the JSON output and the no-store case must pass unchanged. So must the "cannot connect to 127.0.0.1:3058" and "short reply" failures and the exit code 2 for bad arguments. If they all compile and pass with the same expectations, the rename is behavior-neutral. The new end-to-end tests can then sit beside them without ambiguity.